The gate refuses `export PS4=...` and `export a[i]=2`, but quoting the argument slips past it. `export 'PS4=x'`, `export "N"+=x` and `export 'a[i]=2'` are not checked as assignments, because the quoted word does not look like one at parse time. Bash still assigns the unquoted text, though. The gate should refuse these spellings for the same reasons it gives for the unquoted forms: a guarded variable, or a non-digit array subscript.

Right now `statement_reason` sends a word through `assignment_reason` only when it parsed as an assignment. `gate_word` fills in `assigned` only when the first part is an unquoted literal starting with NAME=, NAME+=, NAME[...]= or NAME[...]+=. Any quoting in front of the `=` leaves the word as an ordinary argument, so only `word_reason` runs on it and the target is never checked. For `export`, what counts is the text bash sees after quote removal. I'll probably run that text (`w.text`) through the same prefix scan. I want to pull the scan out of `gate_word` into a shared `assignment_start` that returns the name, the optional subscript and where the value begins, and have `gate_word` use it too, so the two can't drift apart. On the checking side, I'll split the guarded-name and digits-only-subscript tests out of `assignment_reason` into `target_reason`. The export path then reuses exactly those messages without value checks, since the value's expansions are already judged by `word_reason` on the whole word.

I'll run the target check only when `word_reason` found nothing, so an earlier reason wins. For `"$N=x"` the expected refusal is the misplaced-expansion one, not a guess at the name. Tests should cover quoted guarded names (`'N=x'`, `"N"+=x`) for every guarded variable, a quoted non-digit subscript, and the `$N` case.